Building a report that resolves function names for a running process can stall for a long time. When separate debug information is missing locally, the lookup falls through to querying a debuginfod server over the network. Reports must finish promptly, using only what is already on this machine.

The constructor of TRavlogFunctionsList fills in the dwfl callbacks with dwfl_linux_proc_find_elf and dwfl_standard_find_debuginfo, points debuginfo_path at the stored path, and then calls dwfl_begin. The standard debuginfo finder tries the local locations and, at the end, asks a debuginfod server over the network. That last step is where a report can block, and nothing here lets us bound or skip it.

I could try to switch debuginfod off through its environment, but that changes process-wide state and depends on how elfutils was built. Swapping the callback for dwfl_build_id_find_debuginfo keeps the lookup local and limits it to build ID only, which seems the right trade. The catch is that modules without a build ID, or whose debug files are found only by debuglink name, probably lose their separate symbols and fall back to whatever the ELF itself holds. I'll note that choice in a comment. A test should check that a report is still produced when no debuginfod server can be reached and no local debug files exist.